The code for saving and loading default certificates (per-role defaults kept in the registry, plus their PEM getters and setters and the selection dialogs) is built into the crypto context class as member functions, which makes that class larger. We want this logic to live on its own in the certificates area and to work on a context passed in. The tests in this file must keep checking the same behaviour.

Today this test calls engine_->SaveDefaultCert(sign, vdCertSenderSignature, 0) as a member of the crypto context. It does so once for setup and again inside a lambda that moves the default to the "revoked" certificate through the registry. The default-certificate functions are moving out of CCryptoContext into free functions in a certs namespace that take the context by reference. So this call site must become vardec::certs::SaveDefaultCert(*engine_, ...) and include the new default_certs header. I dereference engine_ because here it is a pointer, not a value. I considered keeping thin member wrappers that forward to the new functions, but that leaves two ways to reach the same code and keeps the class as big as before. Updating every caller is cleaner.

The reformatted lambda only wraps a longer line. Its body still asserts a return of 0. The table of rows, the expected certificate names and the counts all stay the same, so the test still pins down that the next operation sees a changed default. Other tests also call SaveDefaultCert, LoadDefaultCert, the PEM accessors and the selection setters, so they need the same rewrite. Any pointer-to-member tables in them become plain function pointers that take CCryptoContext&.